Reading a key from a Document is the hot path, and it costs too much. For large documents, every lookup runs the full short-key XXH3 hash and then a byte-by-byte key comparison against each candidate slot. The small-document scan is also inlined into every caller, which spends the caller's registers. Lookups of short keys should get faster and callers should stay lean. Enumeration must still use a per-table random seed, and a copy must still enumerate exactly as its source does.

Today `find` is inline. It returns null for no block, sends indexed blocks to `find_indexed`, and otherwise scans the small vector with `KeyEqual` on each entry's view. `hash_key` calls XXH3's 0-to-16-byte path for short keys. Probes compare candidates through `KeyEqual` on string views. Nearly all keys fit inline in a CompactString, which holds up to `kInlineCapacity` (15) bytes plus a length byte. That means a short key could be hashed and compared as two 64-bit words instead.

The plan is to hash short keys from those two words with a seed-keyed 128-bit multiply-and-fold, then a final mix, keeping the shape of XXH3's short path without its branches on length. Keys longer than 15 bytes still take seeded XXH3. In the table, a short key matches an entry when both words are equal. Longer keys move to a `find_long` helper that stays out of line. The small scan leaves `find` and becomes `find_small`, so inlined callers stay light. I also keep an inline `scan_small` for internal callers that know the block is not indexed. The header comment should stop naming XXH3 as the whole hash.

The words test only holds if inline strings never carry stale bytes. So the default constructor and `assign_inline` must zero all 16 bytes, and moved-from strings must end up with the words of an empty string. An out-of-line string has a tag above 15 in its last byte, so its words never equal an inline key's. Building words from a `string_view` must not read past the text. Length 8 needs a split shift to avoid shifting by 64, and lengths 1 to 3 need byte loads. A test should check, across many lengths, that the words of an inline key equal `inline_words` of its text, and that the words of a moved-from string equal `inline_words` of the empty text.